The comment on CrearNodoGrupo in the group-builder declarations says when it returns nullptr only for a kind whose class is missing. It omits the case of a code outside the group range. Callers need the full contract so they know to check for nullptr on out-of-range codes. CrearNodoGrupoDinamico already states its range.

The header documents CrearNodoGrupo as building a new top-level node for a code and its group. Mechanisms get group number 0 and dyads get NuevoNumeroGrupo. The comment says it gives nullptr, leaving the tree untouched, only when the kind's class is absent. The companion CrearNodoGrupoDinamico states its range outright: 35..38, and nullptr for any other code. The CrearNodoGrupo comment never says which codes it accepts. I take it that the function covers 19..34 and rejects anything else with nullptr. That behaviour should be confirmed in the implementation before the wording goes in.

I am changing only the comment, so the two builders read the same way and callers know both nullptr conditions. The declaration stays as it is. A test could pin the boundaries: 18 and 35 return nullptr and leave the tree unchanged, while 19 and 34 build a node when their class exists.